When a puzzle is finished, the win animation flips between the board as it was and the finished board. If the window is resized while this runs, the animation keeps the old-size pictures, so it shows them cropped or badly fitted. The same mismatch occurs if the board was resized after the puzzle was set up. Resizing mid-animation should carry the animation on at the new size, and each transition should still end on the whole finished board.

Right now PaintBox1Paint returns at once while WinTimer is active, since the animation owns the canvas. CompletePuzzle takes FinishPicture as a copy of PaintBox1->Canvas with its device pixel ratio set to 1. The animation then draws from StartPicture and FinishPicture at the sizes they were captured. When the canvas is resized, those pictures no longer match it, and what the player sees is a crop of the old size. The fix goes in the paint path, because a resize ends in a paint. I compare FinishPicture's size with the canvas size and refit only when they differ. I don't need to stop the animation or hook the resize handler.

Refitting redraws the finished board with DrawBoard at the canvas size and DPR, then drops the DPR to 1 so the animation keeps counting raw pixels. The board in StartPicture no longer exists, so it can't be redrawn, and I stretch it smoothly to the new size instead. The canvas then has to be reset to the picture the current transition started from, which depends on ShowFinish. CompletePuzzle should use the same routine in place of its raw copy, since the board may have been resized before the win. A test should resize halfway through a slide, run the frames until ShowFinish clears, and check the canvas equals a freshly drawn finished board. It should also check that StartPicture matches the canvas size when the animation starts.